The trailing comments on the FileFacts fields don't line up. The ownedBySystem, othersMayWrite and othersMayUse comments start at different columns from the ones below them. The struct should read as one aligned block, so its comments can be scanned at a glance and later edits don't produce noisy reformatting.

In FileFacts, the comments on ownedBySystem, othersMayWrite and othersMayUse sit two or three columns to the left of those on keepsOthersApart and described. The longest declaration, keepsOthersApart, sets the column. The earlier lines were probably padded before that field existed, or by hand. Nothing about behaviour is wrong. The fields, their defaults and the comment wording all stay exactly as they are. Only the whitespace before each comment moves, so all five start together.

I'm padding the shorter lines to the existing column rather than moving every comment. That keeps the edit to three lines. I'm also matching what an automatic formatter would produce, so the next formatting run doesn't undo it. The same pass joins the first two strings of the advice initializer in another file onto one line. That is also purely cosmetic. There is no logic to test. Building and running the existing tests is enough to confirm nothing else shifted.